The check run decides what to do with each listed file, but it records that decision as three loose integers: a "needed" flag and two "differs" values. The download then has to re-derive from them whether to keep a file, fetch it whole or resume a partial. Some cases come out wrong. A present but outdated file whose partial is vouched for by its side file should resume, and a partial with no side file beside it also needs an answer. The check and download runs also read connections and mirrors from the global session, so a run cannot be given its own options.

Today each PlanEntry carries localDiffers, partialDiffers and needed as ints. needed is 1 when a transfer must happen, and partialDiffers is nonzero when the .des side file names another version. CheckThreadProc and RunCheck take no arguments and read everything from g_downloadSession. The download stage has to combine the three ints again to work out what happens on disk: whether a partial is kept, whether the old final file goes, how many bytes count as done. That combination is where the planner's intent gets lost.

The existing decision table treats a present-but-different file as a fresh fetch, and "a partial beside it does not count". That throws away an interrupted update whose side file matches the new digest. A bare .tmp with no side file is also left ambiguous; it can be a file the check kept whole whose rename was interrupted. To fix this I want the planner to state the action once, as a PlanAction that is Keep, FetchWhole or Resume. The filesystem consequences become explicit fields: dropFinal, dropPartial, and partialBytes for a resume. A Needed() helper answers the old yes/no question for callers that only need that. I prefer an enum to adding more int flags, because a later action such as patching from the bytes present is one more enum value, not another combination to decode.

In the same pass I change CheckThreadProc and RunCheck to take a RunContext built by ContextOf(g_downloadSession). The planner and the parallel size queries then get connections and mirrors from the run instead of from globals, and PlanFilesInParallel can be handed a context carrying a chosen connection count. Building the context from the session keeps today's behaviour for every caller that just wants the current session. The alternative is more setters on the global session, and that would keep the hidden coupling I am trying to remove.

Some edge cases need care. A file whose size query failed keeps size 0 and must still be FetchWhole, not Keep. When the folder is empty, every entry plans as FetchWhole with relative paths. A stale partial (the side file names another version) must be marked dropPartial so its bytes are not counted. For a resume, partialBytes must be at most size. The totals need to match the actions: bytesDone should count present files plus resumed partial bytes, and bytesToFetch should count the rest.

Every test that calls CheckThreadProc or RunCheck has to pass ContextOf(g_downloadSession), including the thread-started one and the signed-release cases. The test building a plan by hand should stop setting needed, since FetchWhole is now the default. The parallel-equality test should compare action, dropFinal, dropPartial and partialBytes. It also needs a sequential reference size query, since it no longer uses QueryListedFileSize; a single-connection TransferEngine query returning 0 on failure works. The download stage itself still needs a look so that it honours the new fields.

The tests should pin down several things. In the mixed run, entries 1 to 3 are needed, entry 0 is not, and the stale entry has dropPartial set, with unchanged byte totals. In the quirks test, the deep file is Keep and the unknown-size one is FetchWhole. In the no-folder test, every entry is FetchWhole. The decision table should gain rows for an interrupted update with a vouching side file and for an unsided partial, checking each row's action, drop flags, size and partialBytes.